When a word player that has already been committed and is playing gets a different file rendered into it, it should take on that file's length and make no sound until it is committed again. Reuse should not leave stale audio playing or stale duration reported.

The existing test in WordPlayersTest covers a player whose load is replaced before commit. It then commits, checks the rate of 2.0, advances time by 100 and reads a position near 0.2. It stops there, so nothing pins down what happens when the same player is reused for another file after it has started sounding. I suspect the player keeps the previous file's duration, or leaves the earlier audio player running, because commit-time state is never cleared on a new render. The fix probably lives in renderFile resetting that state, and it probably needs a look in the word player code.

I am extending this test rather than adding a new one because the interesting state is the one this test has already built: a committed, running player. After renderFile(a), duration() should be 1.5, the length of a. The audio player at index 1, which I take to be the one started by the earlier commit, should no longer be running. Then run() and commit() should start a fresh audio player whose path is a. Checking players().back() confirms that the new sound really is the new file, not the old player resumed.